When a user has no usable runtime folder, Korvane places its single-instance lock at a name in the machine's shared temporary folder. A runtime folder can be unusable because XDG_RUNTIME_DIR is unset, points at something that is not a folder, or belongs to someone else. With the shared name, one user's running copy stops every other user on the same machine from starting theirs, and the second copy quietly exits. The rule of one copy is meant to apply per user. Without a runtime folder, the lock should still belong to the user alone. When a proper runtime folder exists, its behaviour should not change.

Today InstanceLockPath asks QStandardPaths for RuntimeLocation. If that is empty, it falls back to QDir::tempPath() and appends "/korvane.lock". Qt returns an empty runtime location when XDG_RUNTIME_DIR names something that is not a folder or is owned by another user. On such machines the fallback is a single path like /tmp/korvane.lock, shared by every account. Once user A holds it, AcquireInstanceLock fails for user B. B's copy then ends silently, as the existing "second copy ends silently" test expects, even though B has no copy running.

The runtime branch stays as it is. The fallback should be somewhere the user owns. The natural choice is the folder holding the settings store, found from the directory of Settings::StorePath(). It is already per user, and the app needs it anyway. I create it with mkpath, since on a first run it may not exist yet. Putting the uid into a temp-folder name would also separate users, but the file would still sit in a world-writable folder where another account could create it first. I keep that form, temp folder plus "korvane-<euid>.lock" from geteuid(), only as the last fallback for when the settings folder cannot be made. The header comment should now describe the lock as per user and mention the settings-folder fallback.

For the test, I need Qt to actually reject the runtime folder. I point XDG_RUNTIME_DIR at a plain file inside the test's settings dir, and TMPDIR at a fresh QTemporaryDir. Qt probably also tries its own "runtime-<username>" under the temp path, so I put a plain file there too, with the name taken from getpwuid(geteuid()). Then I assert that RuntimeLocation is empty and tempPath is my dir. Both variables must be restored afterwards, so a small RAII guard puts them back or unsets them.

The test then simulates another user by locking tmp/korvane.lock with a QLockFile. It checks that InstanceLockPath equals dir/korvane.lock beside the settings, and that AcquireInstanceLock succeeds despite the foreign lock. It also checks that a second QLockFile on the same path fails, so the one-copy rule still holds for this user. Finally, it makes a fresh temporary dir with owner-only permissions, which Qt accepts as a runtime folder. It points XDG_RUNTIME_DIR at it and checks that the path goes back to runtime/korvane.lock, so the old behaviour stays in place.